Three UI test files each define their own copy of a fake desktop system that records the documents it is asked to open and always reports failure. The editor feedback test calls it NoBrowserSystem, the tools window test calls it RecordingSystem, and the wizard test calls it HelpRecordingSystem. The copies are nearly identical but drift: one joins directory and document with a slash, the others with a pipe. The goal is one shared test helper that all these tests use, so that help-opening behaviour is faked the same way everywhere and a fix or change is made once.

In the editor feedback test, HelpOpensInItsOwnWindowWhenNoBrowserDoes builds a NoBrowserSystem. It derives from PosixSystem and overrides OpenDocument to append workingDir, a slash and the document to an "asked" list, then returns false. The test counts entries in that list. It expects one after F1 and three after clicking the link in the About dialog. It never looks at the recorded strings. The tools window test and the wizard test each carry the same class under other names, with a pipe separator and an "opened" list. Their comments call it a recorder of what the window asks the desktop to open.

I'll move that class into a shared support header next to WindowFixture, named HelpRecordingSystem and keeping the "opened" member and the pipe separator. That way the two tests that may compare exact strings keep their expectations. This test only counts, so switching it to "opened" and the pipe form changes nothing it asserts. I'll move the "every open fails" comment to the spot where the object is built, because the shared name describes recording, not the missing browser. Here that failing return value is the whole point. Keeping it as one class also beats a template or a flag: every current user wants the same behaviour.

Besides this file, the wizard test drops its local copy in favour of the include. The tools window test does the same and switches its RecordingSystem to the shared name. The build probably needs no change if support headers are header-only, but that needs a look. The tests keep their assertions: one open on F1 and three after the About link, with the help window still visible, which shows the fallback window still appears when the desktop refuses.